The second-copy check trusts what the lock file says instead of whether a running copy actually holds it. A file left behind by a killed copy can keep ZUV from starting: an empty one, one with garbage in it, or one naming a process number that happens to be in use again. Only a live copy's lock should mean "already open". Anything else standing under that name, such as a folder, a symbolic link, a named pipe, or a file that cannot be made because the disk is full, should stop the start with a message that names the file and says what to do.

Today SingleInstance is built on QLockFile, with a record lock on the first byte of the file added beside it so that other processes can ask whether the lock is held. QLockFile judges a leftover file by what is written in it: a process number, a program name and a host. A process number proves little. After a restart, or just over time, it can belong to an unrelated running program, and the leftover then probably reads as held. An empty file is what a copy killed between creating the file and marking it leaves behind, and I am not sure how QLockFile treats one. Either way the answer depends on content that no running copy vouches for.

I want the record lock to be the only truth. A copy is a second copy exactly when another open file description holds the running mark on the lock file, and a file nobody holds is taken over whatever it contains. The kernel drops an open-file-description lock when its holder dies, even by SIGKILL, and keeps it while the holder is merely stopped, which is the behaviour I want. So I am dropping QLockFile rather than tuning its stale-lock time, because any tuning still trusts the text in the file.

Opening the file myself means I have to handle what QLockFile used to hide. I will open it with O_NOFOLLOW, so nothing is created or locked wherever a link points, and with O_NONBLOCK, so a named pipe under that name cannot hang startup. Then I check with fstat that what I opened is a plain file. If the open fails, I map the error to a message. ENOSPC and EDQUOT get a "make room" remedy. EISDIR and ELOOP lead to an lstat that says whether a folder or a link stands there. Anything else reports the system reason. Every such message starts with "The lock file <path>" and says ZUV cannot tell whether it is already open. There is also a race to handle: a copy that ends removes its lock file, so a descriptor opened just before that may point to an unlinked inode. After locking I compare the device and inode against lstat of the name and retry if they differ.

The tests need to pin these cases down. One parameterised suite writes an empty file, random bytes, and words naming this very test process with its real executable name and host, then checks that isLockHeldElsewhere says no. A real holder process started through the probe's hold-lock mode must then answer "first", and a SingleInstance in the test must then see a second copy, which proves the takeover actually locked. Another test stops the holder with SIGSTOP and expects a second copy, then kills it with SIGKILL, checks that the file is still there, and expects a first copy.

A second suite puts a folder, a link to itself, a dangling link and a FIFO under the name. It expects the exact message for each, that isLockHeldElsewhere answers false, and that the dangling link's target was never created. Filling a disk is not practical in a test, so the probe gets a lock-on-full-disk mode. It installs a seccomp filter that makes every openat with O_CREAT fail with ENOSPC and then prints the answer or the error. If the system refuses the filter, the probe exits with 3 and the test skips.

Beyond this file, the probe helper gains that mode, and the start-screen tests should check that an empty leftover lets the program start normally and that a folder in the lock's place produces the "cannot make sure that it runs only once" message and ends the program. A small startHolder helper in the fixture will keep the repeated probe start readable.